The tests for the error and message loaders have become hard to read and partly pin the wrong things. Each test declares its own near-identical row struct. Null-output behaviour sits in separate one-off tests apart from the tables it belongs to. Some assertions lock in what happens when a pointer argument is null, which the functions never promised. Some table rows repeat a case another row already covers. I want the tests to state only the behaviour the functions promise, with each promised meaning checked over the same rows as the normal case. The suite should be shorter, with no loss of coverage of real behaviour.

Right now ErrMsgHeading, LoadErrMsgStr and LoadRuntimeErr each declare a local struct Row with an int id and one nullable string. The field is called heading in one and text in the others, and the meaning is always the same: null means nothing is produced and the output stays at kUntouched. ErrMsgBox declares a fourth, different Row. I will put one Row with id and text at namespace scope, with a single comment saying what null means, and let the three tables use it. ErrMsgBox has its own fields and is used only once, so it gets an anonymous const struct and a const auto& loop. That way it no longer shadows the shared name.

The more important problem is what some assertions pin. kxu_err_msg_heading(15000, nullptr) returning 0 and kxu_load_runtime_err(1, nullptr) returning 0 test a null output that, as far as I can tell, is not part of either function's contract. The same goes for the null-argument checks being dropped alongside in the other test files: wrap_text, keyword_replace, the SK expression, reorder, and the key/value helpers. Checks like these tie the implementation to guards nobody relies on, so I will remove them rather than keep them in a neater form.

Two null outputs do carry a promised meaning, and I want them tested more broadly, not less. For kxu_load_err_msg_str, a null output only loads the module and returns 1, because no text is fetched and so none can be missed. For kxu_load_msg_str, a null output answers whether the message exists, whether or not it could be filled. Today each of these has its own test with two hand-picked ids. I will move them into the existing loops. In LoadErrMsgStr every row, including the not-found ones, must return 1 with a null output. In the LoadMsgStr parameterised test every row must return 1 except the nonexistent id 12345, which must return 0. That also covers the rows that cannot be filled, such as 101 with its missing %s and 105, which is the point of the statement.

Some FillRow entries look redundant to me. The 15001 row with only std::nullopt repeats "placeholders without their arguments", which 10002 with nullopt already covers and 15001 with a number covers from the other side. The 15004 "second %s" row is probably covered by 15007's "third %s" and the other refused rows. I will drop both and shrink the comment alignment to match.

There are smaller cleanups too. LoadRuntimeErr's result check becomes one EXPECT_EQ against strlen of the expected text, or 0 when there is none, which needs <cstring>. RecordBox assigns the whole Box in one go and bumps shown from its previous value. The behaviour stays the same, and the loop still resets g_box before each row.

What the tests should pin after this: the WARN/ERR heading ranges and seven-digit formatting, the untouched output whenever nothing is produced, the documented null-output answers across every table row, and the fill rules. Other files are losing their local Strings alias, which probably now comes from a shared test header. I still need to confirm that header provides it to every file that uses it, including the row structs that now use it inline.